Every new bitmap currently gets fresh surface memory, even when one of the same size was freed a moment ago. The surfaces of freed bitmaps should be kept and handed to new bitmaps. A reused bitmap must still start blank, including when the old one was drawn on but never read back. Everything kept should be released once the last imaging user shuts down.

Today a bitmap's surface probably goes away as soon as the bitmap is destroyed. PlacedPictures.PicturesMadeOfEachOtherAreFreed relies on that: it resets a, b and c and expects freed to reach 3 right away. ImagingTest.ANewBitmapIsBlankWhereAnOldOneWasDrawnOn makes 6×5 bitmaps in rounds, draws TINY.PNG into each, and reads the pixels every time. That read likely forces any pending draw to land, so the test never sees a bitmap freed while its pixels are still owed. Once surfaces are kept for reuse, resetting the pictures no longer frees anything. The natural release point is GdiplusShutdown when startedCount drops to 0, where drawMemo is already cleared for the same "last user has gone" reason. So that branch will also drop the kept surfaces, and the placed-pictures test has to call shutDown() before checking freed.

The risky case is a kept surface that still has a draw pending. Reuse must discard or settle that work, so the new bitmap reads all zeros and not stale or late-arriving pixels. To pin that down, the blank test will read pixels back after drawing only on even i. The odd bitmaps are drawn on and then freed unread. Each new bitmap must still compare equal to 30 zero pixels across all three rounds.